Live DASH streams cannot be recorded today. Give a dynamic manifest to the stream saver and it stops with "a live DASH stream cannot be recorded". Live HLS already records until the user stops it, the duration limit runs out, or the stream ends. DASH should behave the same way. It should start from the segments the server still offers, count segments by the wall clock or by a repeating timeline, fetch the manifest again as time goes on, pick up new periods, and finish cleanly when the server ends the presentation. Sites that offer only DASH for their live streams should record as well as HLS ones do.

Right now the DASH planner gives up on any manifest with type="dynamic". The save path only knows how to refresh live HLS. It re-fetches each track's media playlist and merges by media sequence number. It times the refresh from half the target duration. DASH has no sequence number and no target duration, and one manifest holds every track. So the live machinery has to stop speaking only HLS before DASH can use it.

For planning, a live DASH manifest with numbered templates needs a clock. The segment number available at a given moment follows from availabilityStartTime, the period start and the segment duration. I'll pass a "now" into StreamPlanner::dash. It defaults to empty, so static callers don't change, and tests can pin it to a fixed instant. With timeShiftBufferDepth the plan reaches back as far as the server keeps segments. Without it, the plan takes only the newest whole segment. If the start time is missing, counting is impossible and that must be an error with a clear message. A SegmentTimeline with r="-1" repeats until now, and only whole segments should be listed. The piece's "sequence" field gets a second meaning for DASH: the piece's start in milliseconds. That is what lets a re-read manifest be matched against pieces already fetched. The HLS-only "targetDuration" becomes a general "refresh" interval, which HLS fills from its target duration and DASH probably from minimumUpdatePeriod or the segment length.

For saving, onManifest remembers the chosen representation ids and the manifest URL so refreshLive can fetch that one manifest and re-plan it against the current time. The HLS branch keeps fetching per-track playlists. Both feed a shared merge step that takes a fresh plan. The save probably also needs to remember that it started live, because a refreshed DASH manifest that has turned static means the server ended the stream, and the recording should join normally rather than fail.

I could fake HLS-like sequence numbers from segment numbers, but that breaks across periods and with timelines. A start time in milliseconds stays stable across both. Rewriting refreshLive per kind, instead of forcing DASH through per-track playlist fetches, keeps one manifest fetch per refresh.

In this test file, the old "live is an error" row gives way to rows planned at a fixed 00:00:30 after availabilityStartTime. The first uses an 8 s buffer depth with 2 s segments, so it expects numbers 12 through 14 at 22, 24 and 26 s. The second has no depth and expects only 14. The third has no start time and expects the error. The fourth is a timeline in a period starting at 21 s and expects segments 0 through 6 by time, stopping before a partial one. All but the third are marked live. plansShapes passes the fixed time for .mpd addresses.

For the end-to-end check, the fixture server serves /dash/live.mpd through StreamMedia::liveDash. It pretends the stream went live 6 s before the first request, adds a period every 6 s and ends at 13 s. The recording should then play straight through three periods and stop by itself. That needs the captured dash page in the handler and a per-test live start, so resetting m_liveStart moves from the HLS live test into init().